The one-line search status summary mixes ASCII punctuation into Chinese text, so it reads "1 个引擎: 1 被拦截 (MyDriver)". It should use a full-width colon and full-width parentheses around the engine names, matching normal Chinese typography.

Today `SearchStatus::summary` joins its parts with an ASCII colon plus a space, and wraps the blocked engine names in ASCII parentheses with a leading space. In a Chinese sentence this looks out of place. I plan to switch that formatting to "：" and "（…）" with no padding spaces, since full-width marks carry their own spacing. I am only changing the summary's separators. The per-engine `outcomeText`, still "被拦截 (验证码)", keeps its ASCII form, and the unchanged assertion in this test pins that down.

The test `RedirectToAChallengeIsBlockedAndNotAnAnswer` should expect exactly "1 个引擎：1 被拦截（MyDriver）" for a single blocked report. Other tests that compare summary text, along with any CLI output built from it, probably embed the old punctuation too. I still need to check them so nothing keeps asserting the ASCII form.